The windowing layer has no way to minimise a top-level window or to ask whether one is minimised. Code that wants to iconify a window, or skip drawing while it sits in the task bar, cannot do it. The real SDL backend and the headless test backend both need this. Tests also need a way to simulate the user restoring a window from the task bar.

The abstract TBackend today has showWindow, setWindowBounds and similar calls, but nothing for the minimised state. I am adding two virtuals with harmless defaults: minimizeWindow does nothing and isMinimized returns false. With these defaults, any backend that has no such state keeps working untouched. TSdlBackend maps the calls onto SDL_MinimizeWindow and the window flags. There I count a window as minimised only when SDL_WINDOW_MINIMIZED is set and SDL_WINDOW_HIDDEN is not, so a hidden window never reads as iconified.

THeadlessBackend needs real state so tests can observe the behaviour. I keep a small vector of minimised handles, fminimized, and need <algorithm> for std::find. A set would also work, but the count is tiny. A minimise followed by a show should leave the window not minimised, so showWindow erases the handle, whether it is shown or hidden. Minimising the same handle twice pushes it twice, but std::erase removes every copy, so a single restore clears it. I add a non-virtual restoreWindow to stand in for the user restoring from the task bar. I still need to check whether destroyWindow should drop the handle too, since a stale entry could otherwise match a reused HWND. Tests should cover these cases: minimise then isMinimized returns true, restore or show clears it, and an unrelated window stays unaffected.